The calendar's schedule memos can't be moved to or from other calendar programs. There is no way to save them as an iCalendar file, and no way to bring events from an .ics file into the schedule file. Users want both actions under the File menu, and the month view should show imported entries straight away.

The File menu currently holds the schedule-file settings, the schedule-file view and EXIT, and each entry goes through addItem to a wincal slot. The conversion work belongs in the store layer, in the icsexport and icsimport helpers. That layer already reads the schedule path, reports its own errors through platform.showMessage, and does the locked write. So the window only needs two thin slots, icsexp_Click and icsimp_Click, declared in the header next to about_Click and added to the FILE menu before EXIT. I am not putting file dialogs or encoding handling into wincal, because that would duplicate what the store helpers already do.

Export changes nothing on screen, so its slot just calls exportSchedules and ignores the result. Import can add records, so I redraw with drawMonth(curYear, curMonth), but only when importSchedules returns true. That skips the redraw on a cancel or a failure. To test this, I would check that a successful import makes the new memos appear in the current month, and that a cancelled or refused import leaves the display untouched.